When the network drops entirely while connected, the status only says "正在自动重连", the same as any other reconnect. Users cannot tell that the app is waiting for the network to come back rather than failing over and over. The title should say "正在等待网络恢复" while the reconnect is waiting for the network.

Today connectionTitle looks at ConnectionFacts in this order: reconnecting gives "正在自动重连", then automaticActive gives the automatic status, and otherwise it gives the phase's title. The facts carry no sign of why a reconnect is pending. The state side is gaining a scheduled reconnect that remembers the node address it waits to find a route to. So I add a waitingForNetwork flag to ConnectionFacts, filled from VpnState, true when reconnecting and an awaited host is set. I put it ahead of the plain reconnect title rather than folding it into phaseTitle, because it describes the reconnect and not the phase.

The check in connectionTitle requires both reconnecting and waitingForNetwork, so a stale flag without a reconnect cannot change the title. The header comment on connectionTitle needs the new first case. A test should build on the reconnecting automatic facts. It should check that setting waitingForNetwork turns the title into "正在等待网络恢复", which takes priority over both the reconnect and the automatic titles.